A monitor names itself in two places: in its discovery answer and in its report, and the two readings of the same name do not always match. An answer keeps only the first 63 characters of a field. A report value stops at the first control character or the first byte outside ASCII. As a result, a monitor with a long name, or with a name containing accented letters, is treated as a new monitor on every cycle, and the list keeps growing until it is full.

Each monitor should stay one record across cycles, while two different monitors stay two records. Callers also need to know when a monitor could not be listed because the list is full. The user should be told about this once each time the list fills up, not on every answer.

Right now `findMergeTarget` matches a record only when the source type, `devsnid` and `devname` are all exactly equal. `mergeNetworkMonitor` returns a bool that is true when a record was created, and `mergeSerialMonitor` returns nothing. A discovery answer carries up to 63 characters, with every byte taken as a character. A report value ends at the first byte below 0x20 or at 0x80 and above. Suppose a monitor has a 300-character name, or a Latin-1 name such as "Régie Ü", or UTF-8 bytes read as Latin-1. Its answer and its report then give two different strings. After the report is stored, the next answer finds no exact match, so a fresh record is created and queried again. Each cycle adds another one.

One fix would be to normalise the strings where they are parsed. That would change what the record displays, and the record should keep the latest reading it was given. I would rather compare identities only as far as both sources can carry them. I'll add `comparableIdentity`: it takes the first `kIdentityMaxChars` (63) characters, then cuts at the first character below 0x20 or at 0x80 and above. `sameMonitorIdentity` applies this to both the serial and the name. `findMergeTarget` then uses it in place of plain equality. Both merge functions go through `findMergeTarget`, so serial monitors get the same rule. The comparison stays case-sensitive: "Studio A" and "studio A" are different monitors. Two names that differ at the 63rd character also remain different, because index 62 is still inside the kept prefix.

For the return value, I'll replace the bool with `MergeResult`, which has the values None, Updated, Added and ListFull. With a bool, a full list looked the same as an update, so nobody could report it. `mergeNetworkMonitor` returns None for a source type outside the valid file-to-serial range. It returns ListFull when there is no match and no free slot, Updated for a match, and Added for a new record, which is still the only case that sorts the list. `mergeSerialMonitor` returns values the same way. Existing callers need a look. For example, the discovery test's `tick` now has to compare the result with Added. Probably `receiveDiscoveryReply` also changes to return `MergeResult`.

To tell the user once, I'll add a small `ListFullNotice`. Its `note(result, list)` returns true for the first ListFull of an episode. After that it stays quiet through further ListFull, None or Updated results while the list remains full. It re-arms only when it is called while the list has room, presumably by checking whether `usedMonitorCount` is below capacity. Re-arming on any non-ListFull result would be wrong: on a full list, an update to a known monitor is normal and says nothing about space opening up.

Updates on a full list must keep working. A known monitor on a full list still reports Updated and keeps its grid position.

The unit tests need several things. The existing expectations become Added, Updated, None and ListFull. A table of name pairs should pin down the identity rule, checking both the record count and which source ends up in the first record. A separate check should confirm that the serial identity is truncated the same way. A step table should cover the once-per-episode notice, including the re-arm after a slot is freed. An integration test should run discovery plus the report poll over several cycles against a simulated monitor with awkward names. It should check that the list does not grow from one cycle to the next and that each record is queried once.